In Sudoku, the keys behave differently from the other games and dialogs. The arrows run in a single loop over the board and the bottom bar: walking past the last tool drops you back onto the board. Up and down follow the same list as left and right, not the bar's layout. The previous-area key does nothing. Tab walks the whole tab order.

The bottom bar should act as its own area. Inside it, the arrows should move by where the digits and tools sit and never leave it. The area keys should move between the board, the bar and the top bar, the same way as elsewhere.

The board cursor also appears or disappears one frame late, and this should be fixed.

Today `CSudokuGameWnd::OnKeyDown` sends codes 1 to 5 to the board when the board has the focus. Anywhere else, codes 1 to 4 go to `WalkGameStops`. That function filters the tab stops down to the board plus the children of `Bottom()` and steps through them modulo the count. So left/up and right/down are simply previous and next in one ring, and stepping past either end of the bar lands on the board. Code 9 calls `NextTabStop(1)`, code 8 toggles the pencil, and the previous-area key is not taken at all. Minesweeper and the message boxes each carry a similar hand-rolled switch, so every window interprets the keys its own way.

The shared `NavigateByKey` is the better home for this. Minesweeper, `CeMessageBox` and `CTrainerMsgBox` are all moving onto it. It probably already handles spatial arrows within an area and area stepping between areas. Extending `WalkGameStops` with geometry and a previous-area case would duplicate that logic and keep Sudoku the odd one out. Once the file uses the shared routine, `WalkGameStops` and the `<algorithm>`/`<vector>` includes can go.

The new `OnKeyDown` works as follows. While the level is pending or its wait picture is shown, keys are still swallowed. A board key goes to the board when the board has the focus, tested with `IsBoardKey` instead of the bare range. `CE_KEY_SECOND` still toggles the pencil. Everything else goes to `NavigateByKey`, and I return its result. `CE_KEY_SELECT` on a bar control must stay untaken so that the focused control keeps it. That is probably what `NavigateByKey` returns for Select, and the existing test checks for 0. After an area key, if the focus has landed on the board, I call `FocusBoard()` so the player is picking a cell again rather than still being in digit mode. `OnKeyUp` uses the same `IsBoardKey` test.

The cursor has its own bug. `Paint` currently flips `m_bCursorShown` according to the focus. It does this while painting, so the board's state changes after a pass may already have drawn it, and the cursor shows up a frame late or not at all. I'm moving that check into `OnTimer`, after the base tick. The tick comes before each frame's paint, so the state is settled before anything draws. Because it now runs every tick, `ShowBoardCursor` and `HideBoardCursor` must return early when the flag already matches. Otherwise they would invalidate the board on every tick. When the flag does change, they must call `Invalidate()`, because nothing else would repaint the board.

Edge cases to keep in mind. The board may be null, and every path already guards for that. A focus left on the game window itself is not the board, so the cursor hides. Trainer buttons that share the tab order must not be reached by the arrows, but the area key leading on to the top bar is intended.

The test should walk a table of from/key/to steps:
- right and left between neighbouring digits;
- right on the last digit staying put;
- up on the first digit staying put;
- down from the first digit to the pencil box;
- right from the pencil to the eraser;
- up from the eraser to the digit above it;
- down on the pencil staying put;
- previous area from a digit to the board;
- next area from the board to the first digit.

It should also check that next area from a digit reaches a child of the trainer's top window. The existing pencil test should switch to the named key constants.